On crowded probability and regression plots, the counts of coinciding markers and the curve labels are drawn on top of each other and across the percentile lines, so they can't be read. Each label should stand clear of the labels placed before it and of the lines. A label that finds no room nearby should be left out rather than drawn over something else.

Right now symb_label works out the count's box (x0, y0, bw, bh) and its anchor from the eight-character position. It then draws the text and a leader from (ex, ey) to (cx, cy) with no knowledge of anything already on the page. When markers tie or groups stack, those boxes pile up. I want a shared record of the page boxes that callers can hand in, and the plan is to pass it as an extra LabelRoom* that defaults to nullptr. Callers that don't care, and any other users, keep the current output. drawrows forwards its room on both label paths.

With a room, I try the box at its spot. If it collides, I shift it vertically by steps of bh/4, upward for the northern and side positions and downward for S, SE and SW, so it moves away from the marker and not across it. I allow 16 steps, which is four box heights. If nothing clears, I return without drawing, and there is no leader to a count that isn't there. When a spot is found I move x0, y0, cx and cy by the offset, so the leader follows the box, and then I take the moved box into the room so later labels avoid it. The Liang–Barsky Box elsewhere becomes the shared PageBox. The regression test has to allow labels displaced by up to two text heights and labels left out, and a new test should check that no two label boxes on a page overlap.